The handset display logic is hard to read and repetitive. About a dozen screens do nothing but show their fixed message and hand over to a partner screen, and each has its own near-identical case in the big display switch. The code also still treats on/off flags as numbers, comparing power with 0 or 1 and testing the sound setting by hand before every warning tone. I want the display code to read in terms of what it means: which screens simply alternate, and whether a handset is powered. Every screen, tone and takeover must behave exactly as it does now.

Today showState is one long switch on the handset's displayState. Many of its cases are the same single call: cycle(sim, side, X, Y), which shows message X and sets the state to Y. They cover the dive-now/scrubber pair, the battery warnings, the low-battery pair, the boot-cell "no dive", the three-step no-oxygen loop, the calibration failure screens and the reset query. Reading the switch, it is hard to see that these screens are pure alternations, and hard to spot whether a pair is wired the wrong way, because the pairs sit between cases that really compute something, such as the elapsed-time and cell-failure screens.

I plan to move those pairs into a small constant table of state and next-state entries, kAlternations, and look up the current state in it before the switch. If it matches, cycle does the work and showState returns. Everything else stays in the switch. I prefer a table to a helper macro or to grouping the cases, because the table states the whole alternation graph in one place, and the odd orders become visible at a glance. For example, CalNoDive goes to CalNoCalibration, then to CalCellFailure, whose computed case leads on to CalOutOfRange. A linear scan over thirteen entries is cheap next to drawing a screen, so a map is not worth it.

Each state must be in the table or in the switch, never in both. Otherwise the table wins without a word and the switch case becomes dead. So I am removing every one of the moved cases from the switch, and I will check that the computed states that share a cycle with them stay in the switch: ScrubberTime, BootCellFailure, BootCellReplace, CalCellFailure, CalCellReplace and OnTimeShow. Where control goes on after the switch for these states, I must confirm that an early return skips nothing the old break path would have run. It probably skips nothing, but I will read the end of showState to make sure.

The second part is the flags. Power, the hardware switch and the sound setting are being treated as booleans across the project. The failure options already drop their 0/1 flag conversion, and the switch handling already assigns true and false. In this file, slaveWaiting tests master.power != 0 and displayTick tests h.power != 1. With a bool these turn into a plain truth test and its negation, which is the same behaviour for the only two values. The hand-written soundOn == 1 check before the LowO2 tone in slaveWaiting becomes a call to sim.playIfSoundOn. This keeps the rule "play only when sound is on" in one place. The alarm raiser, the battery check and the master-change code make the same change.

What else has to move: the power and hardwareSwitch fields and soundOn in the state record need their types changed. Simulation needs the playIfSoundOn member. Any other comparison with 1 or 0 against these fields elsewhere needs the same treatment. A comparison left as == 1 on a bool would still compile and still work, but it would hide the intent. I still need to search for them all.

Tests should pin down that behaviour does not change. For each alternating state, one display tick should show that state's message and leave the handset in the listed next state. Going twice round the no-oxygen loop and the battery pair should return to the start. In slaveWaiting, a running master should turn the slave into SlaveRunning. A master with power on should show the waiting message. A master with power off should make this handset master, with a tone only when sound is on. Finally, displayTick on an unpowered handset should blank the screen and set the Blank state.